The program now has a delay calibration database, opened from the main window, but the dialog for choosing a delay is never created at start-up. Any part of that feature that reaches for the delay-selection dialog would find nothing there, so the feature is not fully usable in the real application. The dialog should exist for the whole run, like the other shared dialogs, and be cleared again at exit, so that no reference to it outlives the dialog.

In main the shared dialogs follow one pattern. Each is owned by a std::unique_ptr declared at the top (editFunc, numInput2, axisParams, userCenter and the rest). Inside the try block it is built with std::make_unique and its raw pointer is published in a global such as AxisParamsDlg or UserCenterDlg. The local ClearGlobals struct is declared after the owners, so it is destroyed first, and its destructor sets every global back to nullptr before the dialogs themselves go. The delay-selection dialog has no place in this scheme, so its global DelaySelectDlg is never set in the running application. The delay database work probably depends on it, and that needs a look.

I add the dialog by the same pattern: include DelaySelectDlg.h, declare a delaySelect owner next to axisParams and before clearGlobals, create it right after the axis dialog and set DelaySelectDlg from it, and clear that global in ClearGlobals. Because the owner is declared before clearGlobals, the global is nulled before the dialog is freed, whether main returns normally or leaves through the catch. A static instance or creating the dialog on first use would break the pattern the file already uses, so I keep to it. With nine assignments the one-line ClearGlobals destructor is too long to read, so I split it one per line.

A test should check that DelaySelectDlg is non-null while the program runs and is nullptr after main's objects are gone.